Large imports into record tables write far more to the table file and its journal than the finished table's size. References and number entries are held back in memory and written in key order, one batch at a time. Once an import's references reach more blocks than the block cache holds, each small batch reads and rewrites most of those blocks again. Imports should rewrite much less. The memory held for pending writes must stay within the block cache's configured budget, not add to it, and should be given back once the run is written.

Today CKvRecord::StringCache holds back up to kRefsKept (1 << 15) references, each a string-value id in the high half and a record id in the low half. It also holds up to kEntriesKept (1 << 14) number-column entries. The first KeepRef or KeepEntry reserves the full batch. When a batch fills, WriteKeptRefs sorts it and walks the ref key's tree in that order. The sort is a byte-at-a-time LSD radix over the upper 32 bits, followed by a per-value fix-up, and it moves every reference into a second vector, `sorting`, of the same size. None of this memory is known to the block cache.

The waste comes from batch size relative to the tree. While all the blocks a batch touches fit in the cache, batches are cheap. Once an import's references spread over more blocks than the cache holds, each batch of 32K references touches most of them, and each pass reads and writes them again. Larger batches mean fewer passes over the same blocks. I will raise the limits eightfold, to 1 << 18 references and 1 << 17 entries. The engine side is getting db_cache_share, and I will charge this memory against the block cache through it, because MakeRoom now counts that shared figure in its over() test. The process then stays within its configured limit. The cache simply gets somewhat smaller while the batches are large.

Charging the memory means I cannot keep the second sorting buffer. At these sizes it would take as much from the cache again. So SortRefs becomes an in-place MSD radix sort. It starts at the top byte (shift 56), counts each byte's buckets, lays them out by cycle swapping, and recurses down to shift 32. Below 64 elements it uses std::sort. When every element shares one digit it skips ahead without moving anything. At the last digit each bucket holds a single value, and it is sorted only if it is not already in order. The swapping is not stable, so the old guarantee of keeping arrival order inside one value goes away. That is acceptable because the final check sorts such a run fully, and the result is fully ordered either way.

Reserving 2 MB up front for a tiny import would make every small import pay. So Keep grows a vector by doubling from 64 while capacity is under 1024, then jumps straight to the full batch size. Jumping avoids holding the old and the new allocation together at each doubling. Reserve charges the exact capacity delta and tallies it in `shared`. After Settle's WriteKept succeeds, ReleaseBatches swaps both vectors out for empty ones and returns the whole share, so reads after the run get the whole cache. The destructor returns whatever is still charged, for example after a failed write or after LoseKept. I need to check that no path frees the vectors without going through one of these two.

Besides the engine hook, the import benchmark should report write amplification: bytes written to the table and journal per byte of the finished table. That comes from db_written counting successful writes by path suffix. It is the figure that shows whether the larger batches help.

Tests should check that SortRefs matches std::sort on random data. The data should include duplicates, values sharing upper bytes, one-digit inputs, sizes around 64, and already-sorted runs with scattered record ids. They should confirm that the shared byte count goes back to zero after Settle and after the cache is destroyed. They should check that flushing still happens exactly when a batch reaches its limit. An import large enough to exceed the cache should show lower write amplification with identical table contents.